The double-buffered paint path in TWinControl handles its memory DC and bitmap by hand. If creation fails, nothing is checked, and if painting throws, the DC leaks. That memory DC is also invisible to the process-wide GDI object count that tests use to catch leaks. The paint buffer should be released on every path, counted like other GDI objects, and fail with a clear error when it cannot be created.

Today PaintHandler, when doubleBuffered_ and BeginPaint succeeded, calls CreateCompatibleDC raw. It wraps the bitmap in TGdiObject<HBITMAP>, selects it in, paints, blits, restores the old object, and calls DeleteDC. If EraseBackground, PaintWindow or PaintControls throws, the DeleteDC never runs. Then the bitmap's destructor tries to delete a bitmap that is still selected into a live DC, and that fails. Neither handle is null-checked. TGdiObject now deletes an HDC with DeleteDC and counts live handles, so I can give the memory DC an owner too.

Destruction order is the subtle part. Locals die in reverse order, so I declare the bitmap first and the DC second. The DC is deleted first, which lets go of the bitmap, and the bitmap can then be deleted. That removes any need to save and restore the old selection, and I'll write a comment saying why the order matters. If either handle is null I throw EOutOfResources before selecting anything. A test should paint a double-buffered control, including one whose paint throws, and check that LiveGdiObjects() is unchanged afterwards.